When a stamped invoice, receipt or waybill is recovered from the stamp journal after an interrupted issue, only its records are filed again. The TXT export and the PDF that the editor would have produced never appear, so the user ends up with a stamped document and none of its files. Recovery should rebuild those outputs the way the editor would have: the same TXT lines and PDF, honouring what the user had chosen at issue time. Steps that need the user, such as printing a ticket or mailing, stay with the user.

Today a recovered document goes through `RecordInvoice`, `RecordReceipt` or `RecordWaybill`. Each one rebuilds a snapshot from the plan through `InvoiceFields`, `ReceiptFields` or `WaybillFields` and files the records. The plan that `PlanOf` writes carries only the run's values and those kind fields. It has nothing of what the TXT export or the PDF read from the editor: captions, rates, the global-sale flag, the concept rows, the installment parent data, or whether the user wanted a PDF or TXT at all. So recovery has nothing to build outputs from, and it never tries.

The plan has to carry what the outputs take. I'll add small field templates next to the existing ones, driven by the same `Io` reader/writer pair so that writing and reading can't drift apart. For the invoice that means `globalSale`, `ivaRate` and the subtotal, IVA and IEPS captions. For the receipt it is the concept and amount texts, the rates and the retained captions. For the waybill it is just `currencyItemText`. `PlanOf` grows a second field function and a `TOutputChoice`. It also writes the installment record through `PutInstallments`, so every kind gets the parent and installment data the same way. The public `ReceiptPlan`, `WaybillPlan` and `InvoicePlan` take the choice, and their callers in the editors must now work out and pass it. For the invoice that probably goes through `InvoiceOutputChoice`. The SAE and ODBC sale plans get the same treatment in their own file.

The invoice's concept rows aren't flat fields. The detail TXT lines only read the unit, the description and the unit price, which are grid columns 0, 1 and 3. So I store just those cells under per-row keys plus a count, and resize the vector from that count on the way back. An empty concept list still round-trips as a count of zero. Installments are read back only when the plan has their first key, so plans without a parent leave `run.parent` and `run.installment` null.

I'll register a second function per kind instead of folding outputs into the record functions. Filing the records and making files are separate concerns, and the journal can run or retry them apart. Each outputs function rebuilds its snapshot, reads the choice with `OutputChoiceOf`, runs the kind's `ExportTxt` with `choice.txt` for the invoice and the receipt, and makes the PDF only when `choice.pdf` is set. Receipt and waybill go through `MakePdfSince` with `FileClockNow()`. The invoice goes through `MakeInvoicePdf` with a null owner. That means a failure of the company's own layout throws the format message instead of calling back into a form that isn't there.

One subtlety is that the invoice PDF depends on the advanced layout options. I read the current `ReadDocumentOptions` for the company and copy `hasAdvanced` and `advanced` into the run before rendering. I don't freeze them in the plan, which matches what the PDF road would look up live. If the options changed between issue and recovery, the current ones win. That's probably acceptable, but worth keeping in mind. Ticket, mail and the question whether to see the PDF can't happen unattended, so they only stay in the choice for `LeftToUser` to report.

Tests should pin down a few things. Writing a plan from a snapshot and reading it back gives equal output fields, installment data and choice. Only columns 0, 1 and 3 of each concept survive. A PDF is made exactly when `pdf` is set, and TXT follows the summary and detail flags and the separator. A plan without installment keys leaves the parent and installment pointers empty.